UTF-8/UTF-16 conversion lives in the XLS module's text encoding header, yet the Jet Excel layer also depends on it. The conversion helpers should become a shared text facility for any component. The XLS reader's formula string decoding should go through that shared place, so conversion behaviour is defined once rather than kept per format.

In this formula decoder, the string-literal token (0x17) reads a one-byte character count and pulls that many characters through a BiffStringReader. It turns them into UTF-8 with Utf16ToUtf8 from the xls text_encoding header, then wraps the result in quotes and doubles any embedded quote. The same helpers are used by the worksheet reader, the workbook reader and writer, number-format checks, stored text, and the Jet Excel cell-length check. Because that last user is outside xls, conversion probably belongs in a general text module, in a namespace of its own.

For this file, the include moves to the shared utf8 header and the call becomes text::Utf16ToUtf8. Quoting is untouched. The other callers switch the same way. Stored text's decoder probably now returns an optional, so that caller substitutes the replacement character itself. Tests should check that quoted literals, including embedded quotes and non-Latin characters, still decode the same.